When a VNC client stops reading, for example a phone whose link dropped without a close or whose viewer hung, the server's socket writes block indefinitely once the send buffer fills. The application's close and its calls that send can then hang, and the session never ends on its own. The socket layer should offer a send that gives up after a bounded time with a distinct timeout error, so that callers can end a stalled session. A stalled peer should never hold a caller longer than a configured send deadline for each call.

Today the socket layer's send loops on the system send with MSG_NOSIGNAL and retries on EINTR. On a blocking socket whose peer has stopped reading, that call sits in the kernel until the peer reads or the connection dies. The receive side already has a bounded wait. WaitReadable polls the fd for POLLIN with a deadline and also polls the thread's cancel_fd when the thread was made by this layer. Nothing like that exists for writing.

I want a send that returns as soon as any bytes go and fails with ETIMEDOUT if not a byte could go within timeout_ms. I will try a non-blocking send first, passing MSG_DONTWAIT per call rather than changing the socket's O_NONBLOCK flag, because other code shares the fd and relies on its blocking mode. On EINTR I retry. On EAGAIN or EWOULDBLOCK I wait for POLLOUT until the deadline. Any other errno returns -1 unchanged. The deadline is computed once up front, so repeated wake-ups that still find no room cannot stretch the call past timeout_ms.

For the wait I will generalize WaitReadable into a helper, WaitFor, that takes the poll events and a cancellable flag. WaitReadable becomes a thin wrapper with POLLIN and cancellable true, so its behaviour stays the same. The send uses POLLOUT and is not cancellable. If cancellation could cut a write off part-way, half an RFB message would be left on the stream and the framing would break for whatever follows. The header comment has to say this plainly.

There are edge cases. With OXEL_OSAL_WAIT_FOREVER (negative) the wait is unlimited, and I pass that value straight through. Otherwise I take the remaining time, rounded up to milliseconds and clamped at zero with std::max, which needs <algorithm>. A remaining time of zero makes WaitFor return TIMEOUT at once, and I map that to errno ETIMEDOUT. WaitFor returns success on any revents, including POLLERR and POLLHUP. The next send then surfaces the real error, such as EPIPE, without a SIGPIPE. A null buffer or a negative length gives EINVAL. A zero length just sends zero bytes.

The other files move the session's client I/O out of the session file into a separate socket I/O unit. That code should use this call with a send deadline read from the vendor.mls.vnc.send_timeout_ms property and end the session after a write times out. I still need to check that every framebuffer and message write goes through it, so none still ends up in the plain blocking send.

A test should connect a raw client with a small receive window, ask for many full RAW frames and read nothing. Once the server's socket is full, it should check that the application's close and its sending calls return promptly rather than waiting on the stuck write. It should also check that the session ends by itself after roughly the shortened send deadline without progress. Finally it should confirm that a slow trickle of bytes does not extend a single call past its deadline.